When a Java application is dropped onto the phone's Java list before all the installed applications' names have finished loading, it can be installed into a slot that is already taken. On a slow connection the list shows only some of the apps, so an existing application gets silently overwritten. A new drop should always land in a genuinely free slot. If no slot can be confirmed free, it should install nothing rather than risk replacing someone's application.

Today ChooseJavaSlot takes the text of each item in the view, passes it with m_owner.m_javaSlots to UsedJavaSlots, and calls FindFreeJavaSlot with the item count m. The view fills in its names one at a time, so right after the Java category is shown it may hold fewer items than the phone has. The used set is then incomplete, and a slot such as 02 can be judged free when it holds an app. The trustworthy source is the phone's Java folder itself. So I list kJavaFolder through DefaultLink(), holding the kLockLG UI lock around the call, and derive the used slots from the file names with a new UsedJavaSlotsFromListing helper. That helper still has to be written beside UsedJavaSlots.

If the listing shows the phone stopped answering, I call ReportPhoneStopped and return -1. Any other non-Ok result also returns -1, because a partial listing can't prove a slot is free. The earlier "maximum installed" check runs on the view count, which may be too low, so I repeat it after the listing: if FindFreeJavaSlot returns kJavaSlotCount or more, I show the same 64-application message. A test should connect six apps over a slow 9600-baud line and drop a jar while fewer than six items are shown. It should check that no message box appears, the jar lands in Java/06.jar, and slots 00 to 05 keep their contents.